In batch mode, a flaky modem that fails, drops off the line for a moment and comes straight back is treated as a new modem. Its repeated failures each count as another failed modem, so the summary overstates failures. The port also keeps taking it on again and again. What is wanted: after a modem fails twice without leaving its port, the operator is told to take it away, and the port waits for a longer silence before accepting the next modem. The modem counts once in the summary, and if it later succeeds, it counts as done rather than failed.

Today `AwaitModem` reads until something answers, with no record of how long the line was quiet first. `AwaitDisconnect` always waits for `SilentPollsForGone` silent polls in a row. Because of this, a modem that vanishes for two polls and returns looks like the next modem. Each `EndModem` then increments `failed_` again. I need to know how silent the port was before a modem answered. So `AwaitModem` will count, through an out-parameter, each read that got no reply and each reopening of a lost port. A short silence means the same modem is probably still there.

`ConfigureModem` gets a per-port `failures` count by reference, and it updates that count. `EndModem` gets `again`, meaning the modem already failed on this port without leaving. With `again`, a second failure does not increment `failed_`. A later success increments `done_` and decrements `failed_`, so one modem counts once. Once failures reach the limit, I call a new listener hook, `TakeAway`. Its default implementation falls back to `Disconnect`, so existing listeners keep working. The port then calls `AwaitDisconnect` with a longer silence threshold, so a flaky modem that drops briefly is not mistaken for a removed one. I could have built the longer wait into `AwaitDisconnect` itself, but passing the threshold in keeps it one function. The printer needs a take-away message, and the recording test listener must record the new hook too.

The fake modem needs a setting for how many reads it stays silent before it arrives. The test feeds in a flaky modem that fails, the same modem back at once, then a real next modem. It should pin down the "take it away" message, the summary reading done 1 and failed 1, two failed journal lines, and the next modem getting the start address.